Optional nested records cannot be decoded in one step with JsonDecoder. A caller should be able to pass a record-reading callable to read_optional and get back an error, a `null` treated as absent, or the decoded record. Records would then nest as naturally as primitive optionals.

The decoder already has record readers built from callables, such as the limits helper that reads `seed_ms` and `kick_ms`. I am not sure read_optional can take a callable yet; it probably takes only fixed value kinds. I want it to peek at the next token. A literal `null` should be consumed and give an empty optional. Anything else should go to the callable, and the callable's own result should be lifted into a result that holds an optional. I will not ask callers to check for null by hand, because that would spread the same peek logic into every call site.

Errors need care. A truncated `nul` has to report the reader's usual EOF message with the right position, "EOF while parsing a value at line 1 column 3", and must not be mistaken for an absent value. An error from inside the callable should pass through unchanged. The test should pin down three cases: the present record with `seed_ms` of 3, `null` giving an empty optional, and the `nul` error text.